The photovoltaic step produces nothing today. PVCALC returns at once, so a scheme with a PV system gets no hourly output and no hour-by-month PV table. The annual PV total in Sumary(70), the peak figures and the flag that says PV results exist are never set. Schemes without PV also never get the roof area a new house must keep solar-ready. The step should read the scheme's system, or the example system, and run the PV calculator over the year. It should fill the hourly and monthly results, the total and the peaks. When a run cannot be made, it should end clearly, with zero output and a logged reason.

Right now PVCALC takes the run state and returns without doing anything. Nothing downstream can see a PV system. pvOut, the PV(h, m) table, Sumary(70, idnum1), PVsysPeak, PVavgPeak and nflag(54) keep whatever values they had before. Strategy(50) also never records the solar-ready area. I want the routine to do the whole job: decide whether the scheme carries PV, describe the array, call PVMAIN, and turn its hourly watts into the stored results.

The first part decides the system, and it has to read existing encodings as they are. Schemes 1 and 2, the code-minimum and efficient designs, never carry PV, so I zero sQty(1) and Strategy(50). A sQty(1) from -8 to -1 picks an example size of 5·|n| modules of the example panel and inverter (sPANEL and sCONTROL set to -1, 1.0 by 1.67, tilted at the latitude, facing south). A negative Strategy(50) in that range does the same when sQty(1) is positive. When there is no run, I write the negative solar-ready area into Strategy(50) and end with nflag(54) true and a zero total. "No PV" is a valid result, not an error. The area is 250 sq ft, or 150 in climate zones 8 to 14 or for three or more floors at 2000 sq ft or less. It applies only for a year built of 2013 or later, building types 16 to 19, zones 1 to 16, and when the other nested conditions hold. I log each level reached as ntest so a wrong answer is easy to trace.

For the run itself I normalise the facing angle and clamp sStrings(1) between 1 and sQty(1), which gives NS and NP. Hours are solar hours, so timeFlag is -1. The tables may be missing from the configured calculator folder. I try sibling KORVA26 and then KORVA40 folders, which are the older and newer installs. The ReadLKT converter still comes from the configured folder, since it belongs to that install. PVMAIN probably runs that converter as a child program. The new runAndWaitFor on the platform, which stops a program after a time limit, is likely what keeps a stuck converter from hanging the run. I still need to check how PVMAIN calls it.

Beam radiation is scaled by SunLitCHM so shading counts. This is the subtle part. In a twelve-day run (nflag(38) false), the 288 hours starting at skpday hold the twelve typical days. Day j there is month j, so it must take month j's sunlit fractions, not the calendar month of its slot. The hour-by-month table follows the same rule. In a full-year run, each hour is averaged into its own month. In a twelve-day run, only the typical days fill PV(h, m) and add to the total, and the other hours are skipped.

Error exits leave nflag(54) false and Sumary(70) zero, with a logged reason. These cover a missing module or inverter, PVMAIN returning status -1 (its outputs are unwritten then, so nothing must be read), and a module area outside 0 to 100000. For the example system I scale the output by sAreaC(1) over the calculated area, and fall back to a factor of 1 when that area is zero. A year whose average monthly peak is not positive also clears the flag.

Tests should check several things. Schemes 1 and 2 give zero with Strategy(50) reset. sQty(1) of -3 becomes 15 modules. The solar-ready areas match for zones 8 to 14, for three floors at 2000 sq ft or less, and for year 2012. In a twelve-day run the typical day at skpday lands in PV(h, 1) and only those days add to Sumary(70). A status of -1 leaves the total at zero with the flag false.